Texts from the gateway, such as wallet descriptions, order descriptions and server error messages, can carry Unicode direction controls. An override can make "exe.txt" display as something else, and an isolate left open can spill its direction into the surrounding UI. Such texts should reach the models and the failure messages with no embeddings or overrides. Isolates should survive only as balanced pairs. That way no name the gateway sends can be drawn as another.

Today the repository passes what the gateway sends straight into the wallet model, and the server message straight into ServerErrorException. Nothing filters U+202A–U+202E or the isolate controls U+2066–U+2069, so a description like RLO "exe.txt" PDF reaches the views with its override intact. A rich-text sanitiser elsewhere seems to be gaining the same rule: drop embeddings and overrides, keep isolates only where they open and close in pairs. I want the repository's plain texts to follow that one rule, not a separate stripping policy. Removing all isolates would be simpler, but it would break legitimate mixed Persian/Latin text that uses them properly.

The test should pin three things down. An override around "exe.txt" must vanish completely. In "\u2067a\u2069\u2069 b\u2066", the paired isolate must stay, while the stray close and the trailing unclosed open must go, leaving "\u2067a\u2069 b". A 500 answer on BalanceV2 whose message is wrapped in RLE/PDF must give exactly "خطا" from toPersianMessageOrServerMessage, so the error path gets the same cleaning as the model fields.